The network and USB device-info classes each copy a stored device record into the caller's record with about thirty hand-written field assignments. Those two lists are almost identical, so adding a field to the record means editing both and keeping them in sync. I want the common copy written once, with each class adding only the fields it alone carries. What callers receive must stay the same.

Right now ZIZNetDeviceInfo::CopyDeviceInfo and ZIZUsbDeviceInfo::CopyDeviceInfo each go through *m_stored field by field and finish with a memcpy of statusBytes. The two lists match except for a few fields. The network copy adds ipv6Address, isIPv6 and resolvedByName. The USB copy adds number1. Everything else in the two lists is the same set of fields, only in a slightly different order. That duplication is where drift comes from. I plan a shared CopySharedFields(const DeviceInfoRecord&, DeviceInfoRecord*) that copies exactly that common set, statusBytes included. Each CopyDeviceInfo then copies its own extras from m_stored. I'm not using a whole-record assignment, because that would also carry fields that each class deliberately leaves untouched in the caller's record.

The helper has to leave out every class-specific field. If it picked up number1 or the IPv6 fields, the network copy would start writing number1, or the USB copy would start writing the IPv6 fields. Callers would see that difference. The order of the assignments shouldn't matter, since these are independent members. Where the helper lives still needs a look; probably a header that both classes already include. This matches the same cleanup applied to the port enumeration loops. A test should fill a stored record with distinct values and check each class's output field by field. Network must not touch number1, and USB must not touch ipv6Address, isIPv6 or resolvedByName.